Opening a large list is slow and memory-hungry. Every fetched row is kept as its own list of boxed cell values, so a few hundred thousand rows mean millions of small allocations. Text columns also go through a per-result pooling step that only partly helps. The row storage behind result sets is moving to a compact layout that hands rows and cells out on request.

The list model must keep working on top of it without change for the user:
- display and per-field values,
- column sorting with the same empty-first and Chinese collation order,
- incremental fetching,
- placing an edited row in its sorted position.

The list model reaches straight into the result set's row container in several places. It reads m_rows.rows.at(row).at(c) in value, key and data. In updateKey it runs std::lower_bound over the row iterators. fetchMore takes rows.last(). forEachRow does a range-for over the rows, both for the local set and for each chunk of the paged list. sortRows runs std::stable_sort on the row container itself, with a comparator that takes two QVariantLists and reads the field from each. All of this assumes every row is a QVariantList that lives in memory and can be referenced and swapped.

That assumption is what costs so much. Filling a result builds a fresh QVariantList for each row and a QVariant for each cell. The text pool in the fetch code only exists to cut down on duplicate string allocations. With the storage becoming compact, cells are appended one at a time by type, and rows stop being objects one can hold a reference to. The model therefore has to stop treating them as such. Reading goes through m_rows.value(row, c) for single cells and m_rows.row(r) when a whole row is needed. row(r) probably builds the list on demand, so I take it by value: the first row of the freshly fetched set in updateKey, the last row in fetchMore, and each row handed to the forEachRow callback.

For placing a changed row I could rely on the container's iterators with std::lower_bound. I would rather write the binary search over indices myself, calling m_list->less(m_rows.row(at + half), row). Then it does not depend on what those iterators yield or how they move. It still finds the first fetched row that is not before the new one, so the rule about a row past the end when more pages are pending stays the same: at equal to size with m_more set means leave it for a later page. The insertion itself still calls m_rows.rows.insert(at, row), which the new storage has to accept.

Sorting needs the most thought. Swapping whole rows in a compact store would be expensive and may not even be possible. Comparing through value() inside the comparator would also build a QVariant on every comparison, which is n log n conversions. Instead I pull the sort column into a flat list of keys once per row. Then I stable-sort a vector of indices filled with std::iota, using the unchanged comparison logic: nulls first, numeric types compared as doubles, everything else through compareChinese. Descending still swaps the arguments. At the end I apply the permutation with a reorder on the storage. Stability carries over because stable_sort on indices keeps equal keys in their original relative order.

Edge cases: an empty set gives an empty order vector and an empty key list, and the search ends with at equal to 0. The row and key bounds checks in value and key stay as they are. fetchMore already returns early on an empty set, so row(size - 1) is never called on one.

Other readers of the old layout have to change along with this, such as the report sources and the data table conversion, and existing tests that reverse and sort result sets directly. Tests should pin down a few things. Sorting by a column gives the same order as before, nulls included, both ascending and descending. The client-side order used to place a changed row matches the engine's order. A row that gets updated lands where a full reload would put it.